Private messages between the main window, views and find dialogs travel as an untyped pointer that the receiver casts back to whatever type it expects. Nothing checks that a sender such as the find-word dialog passes the payload type its message needs. A mismatch compiles cleanly and fails at run time. Each message should fix its payload type so that a wrong payload fails to compile.

Today CFindWordDlg sends WM_FINDWORD_CLOSED with no payload. WM_FINDWORD_FIND and WM_FINDWORD_REPLACE go out as SendMessage(window, id, nullptr, &pattern), a raw pointer to a local CWordItem. Receivers then recover the payload with lParamAs<T>(), which trusts the caller. I want SendMessage to take the message id as a template argument, so that each id carries its own payload type. The dialog would then pass the CWordItem by reference. Receivers would read it through payloadOf<Id>, which returns a reference of the right type. I am wrapping the locals in std::as_const to show that the receiver only reads them. Keeping a runtime id with a cast would leave the same hole.

This has to change at every call site in the find-text dialog, the views, the tree and the tests. CLeftView::sendWithPosition probably needs to become a template on the message id. Tests that pick a message id at run time cannot use the compile-time form, so they need a helper that maps the id to a send, probably messagetest::sendRow. A test should confirm that the find and replace patterns still arrive intact.